A session played on another version's downloaded stage can be sent to the scoreboard server with the wrong stage. Today the library keeps the "stage last prepared" as hidden state, and the screen has to remember to call a separate notice whenever a different stage will play. Sessions, best runs and best replays are also asked for by edition and difficulty as free-text names that get re-parsed, with unknown names silently falling back to defaults. A session should carry its own song, edition, difficulty and the stage actually played, so that what gets queued always matches what was run.

Right now play_sessions calls get_stage, overwrites stage.stage_path when a version stage was picked, and only then calls s.calls.played_stage(version_stage) so the library updates the stage_path it remembers. begin_session, end_session, best_run and best_replay all take s.settings.edition and s.settings.difficulty as strings. library_calls turns these into converter types through edition_of and difficulty_of, which fall back to the defaults for names they do not recognize, and end_session builds the submission from parts_->stage_path. That remembered path is whatever prepare wrote last, or whatever played_stage set afterward. This ordering is easy to get wrong: if a prepare runs in between, or the played_stage call is forgotten, the server gets a stage that was never played.

My fix is to build one session_request right after the stage is settled, holding stage.song_hash, s.stage and the final stage.stage_path. The same value goes to begin_session and to end_session. The library then no longer keeps a stage_path, and played_stage goes away. The screen will carry a ::library::stage_choice (s.stage) in place of two name strings, so prepare, best_run and best_replay take it as well, and the report gets its labels from edition_name() and difficulty_name(). I could keep the strings and just add a stage_path argument, but that would leave the silent default fallback in place and keep spreading name parsing across layers.

Other work that follows from this: whatever fills s.stage from the settings still needs a look, along with every caller of prepare and best_replay. The library side should use a shared parse_song_hash in place of its private parser. A test should confirm that a session played on a version stage is queued with that version's path and not the prepared one. It should also check that the edition and difficulty recorded match s.stage, and that a prepare between begin and end does not change what end_session submits.